A run today keeps only two records beside its landscape files: the sample log and the FRAGSTATS batch list. Both are replaced when the run starts and grow by one flushed line per finished file, so they stay exact even if the run is killed. Users who want landscape metrics for each file now have to measure every file again afterwards. The run should be able to keep a metrics table (metrics.csv) on the same terms. It starts with just its header, gains each file's rows as that file finishes, and is never left naming a file the batch list lacks.

RunRecord currently opens two replacements in begin(): the log when a path is given, then the batch list. If the batch list cannot be created, the log's temporary is closed and unlinked, so neither list is touched. Only after both exist are the temporaries renamed over the old files. The destructor closes the two FILE handles. A third list does not fit this pairwise, hand-written unwinding. I am replacing it with a loop over the replacements: each one is created, and a failure closes and unlinks every temporary made so far, then reports that list through fail(). The table also needs its header written right after it is created, and a failed header write counts as a failed creation.

I put the table first in that sequence. Because it is renamed before the others and each file's rows go in after its log and batch-list lines, it can never list more files than the batch list. List gains a Metrics value. The error text needs to say which list failed, so I am adding failedListName(), and for the metrics table it names the table's path. Configuration goes through a keepMetrics(path, options) call made before begin(). That keeps the constructor unchanged for the runs that don't measure. I am also adding a helper that places metrics.csv next to a batch list.

addFile gets the grid. It measures the grid before writing anything. If the engine refuses the grid, for example a ragged one, every list stays as it was, failedList() is Metrics and the error names the file. The sampler tests probably need to confirm that rows measured from the written windows match rows read back from those files, for each format.

The test should cover several things. An unreachable batch-list path makes begin fail, leaves the old table's contents intact, creates no log and leaves no unfinished temporaries. A successful begin leaves the table holding exactly metricsCsvHeader(). After one good file the table equals the header followed by appendMeasuredRows for that file, using neighbours of 4. After a refused ragged grid, the log, the batch list, the table and files() all still hold only the first file.